Several test files each carry their own copy of a "run a shell command and capture its output" helper and a single-quote escaping helper. The copies have drifted. One test quotes its script path and argument with bare single quotes and no escaping, while others escape embedded quotes. They also differ in how they report exit status and popen failure. I want every test that shells out to Python scripts or tools to use one shared helper for running a command and quoting an argument, so quoting and status handling behave the same everywhere.

In this test file, `shellQuoted` wraps a string in single quotes and rewrites each embedded quote as `'\''`. `runCommand` opens a pipe with `popen`, reads the output in 4096-byte chunks, and stores the raw `pclose` result in `status`. If `popen` fails it returns empty output and leaves `status` untouched. `dumpWorkbook` and `makeWorkbook` both build a `/usr/bin/python3` command around `QR_SHEET_FILES` and check that `status` is 0. The run-place test has an identical `quoted` and its own popen loop that decodes the status with `WEXITSTATUS`. The xlsodbc `runScript` throws on `popen` failure and quotes without escaping, so a path or argument containing a quote would break the command. The same logic exists three times with three sets of quirks.

I'll move this into a shared support header with `runShell(command, status)` and `shellQuoted`. Here I drop the local helpers, pull both in with using-declarations, and switch the two call sites over. I'll also sort the includes so `workbook_exchange.h` comes after `spreadsheet_sql.h`. I'm not keeping each file's private copy behind a thin wrapper: that leaves the drift in place. The run-place `run` stays as a small adapter, because it appends `2>&1` and returns the status, and its callers depend on that.

I still need to check what `runShell` puts in `status`. This file only compares it to 0, and a raw `pclose` result and a decoded exit code are both 0 on success, so it is fine either way. The run-place adapter no longer decodes with `WEXITSTATUS` itself, so it only keeps its meaning if `runShell` normalises the status. The other thing to pin down is `popen` failure: `status` should come back non-zero so the assertions here fail with a message instead of passing on empty output. A small test of `shellQuoted` with an embedded quote, and a `runShell` call that checks captured stdout and a non-zero exit, would cover the shared behaviour.